The player ignores the desktop's media controls. Media keys and the system's play/pause/next overlay cannot drive it, and the overlay does not reflect what the player is doing. I want the desktop controls to act on the player exactly as clicking its own buttons does. That includes the existing refusals, such as pause while stopped or next with no list. The controls should also stay in step after every click, command or knob turn, so that the two never disagree about play state or volume.

At present, everything a button does lives inside the switch in MainWindow::OnLButtonUp. That code runs only when the released press is on the same area that was pressed and the pointer is still within it. The switch holds the rules that make a command do nothing when the button's look refuses it. Play acts only if it isn't lit or the song is paused. Pause and stop act only when lit. Previous and next act only when enabled. The remaining ids toggle repeat and random, open a file, open settings, or exit.

I don't want a second copy of those rules for the media controls. So I'm moving the switch unchanged into a public PressButton(WORD id), and OnLButtonUp will just call it. The hit test, the closing DrawButton, the reset of pressedArea and ReleaseCapture stay where they are. The comment about the exit button leaving no surfaces still applies, because PressButton(kExit) calls Stop and OnClose before the redraw.

The media controls' bus thread can't touch the window directly. It posts a new WM_USER + 1 message, and the window then runs the queued methods through a virtual RunMediaCommands. PlayerWindow forwards that to its MediaControls. Its overrides of OnCreate, OnCommand, OnLButtonUp and OnMouseMove, the last only while the knob is held, publish the state after each change. PlayerWindow also needs OpenPath split out of OpenFile, and SetVolume, backed by a new layout::KnobFor that maps a 0–127 volume back to the knob's indicator position. A test should check that PressButton matches the old click behaviour for each id, including the refused cases. It should also check that KnobFor clamps out-of-range volumes and lands where KnobAt would for the same volume.